The build-context walker still calls the operating system by hand: it opens directories with raw flags, manages DIR handles and descriptors itself, reads symlink targets and file contents through hand-written errno loops, and keeps a file's kind, size and device as loose fields that get turned back into a struct stat. Other code that does similar work is moving onto the project's shared OS layer, and the walker should too. The walk, its exclusions, its read-ahead and its error messages must behave exactly as before. The benefit is one place that handles interrupted calls, cleanup and error codes.

Today the walker does all of its file-system work directly. `list` opens each directory with `base::openBeneath` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `fdopendir`, and closes it by hand if that fails. It then loops over `readdir`, clearing errno before each call so it can tell the end of the directory from an error, and skips "." and "..". Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `readLinkTarget` starts with a buffer of the larger of the size hint and 64, plus one byte, and doubles it until `readlinkat` fits. Read-ahead opens the file with `O_NONBLOCK` so it is neither followed nor waited on, and retries `read` on EINTR. `ContextEntry` stores `mode`, `size` and `rdev`, and `toStat()` rebuilds a stat for the tar header code.

None of this is specific to the walker. It is the same descriptor handling, EINTR retrying and errno threading that other callers repeat. The shared layer already offers an open-beneath call with named directory and file modes, a directory reader that owns its descriptor, lstat-at returning a file status, readlink-at and a read-some call. Moving onto it means every failure arrives as a result carrying an error code, and cleanup stops being manual.

I could keep `mode`/`size`/`rdev` and only swap the calls underneath. But `toStat()` exists just to feed `archive::headerFromStat`, and copying fields back into a stat invites drift. Storing the file status on `ContextEntry` and asking `isSymlink()`, `isRegular()` and `isDirectory()` removes that round trip. It does mean `headerFromStat` has to take the status type, the packing code has to use `e.status`, and anything else reading `entry.mode` or `entry.size` needs updating. I still need to search for other users of those fields.

Some edge cases have to survive the change. I am relying on the directory reader to skip "." and "..", and on its `next()` to signal the end of the directory apart from a read error, because `list` needs both. I also expect `readSome` to retry on EINTR as the old loop did. I should confirm both in the os code instead of assuming. The file mode of open-beneath must still be non-blocking and must not follow the last component, since the comment about whatever took the file's place depends on that. `readLinkAt` should still use the lstat size only as a hint and grow the buffer when the target is longer. The root must still open as "." when `rel` is empty. Read-ahead still asks for size plus one byte, so a file that grew since listing shows up as a read past its listed size.

The operation names in the errors ("open", "lstat", "readlink", "readdirent", "read") and the `contextError` wording stay as they are, so messages users see do not change. The cancellation check stays at the top of each directory iteration. The exclusion logic, including walking an excluded directory only when `filter.mayKeepBelow` allows, is not touched.

Tests should pin down a symlink whose target is well over 64 bytes and still comes back intact. They should cover a regular file exactly at `maxFileSize`, which is read ahead, and one just over it, which is not. They should check that listing a missing or non-directory path reports "open" with the right errno, and that dot entries never appear. Finally, tar headers built from the stored status should match those built before, for regular files, directories, symlinks and device nodes.